The publish window class has been renamed, and the header for it has a new name too. The GUI tests still include "app/ui/PublishCommandsView.h" and refer to CPublishCommandsView. The test suite needs to compile against the current name again. The tests should keep covering the same things: publishing a course standalone through the button and checking that settings and content reach the output.

This internationalisation test opens the publish view, installs no-op openers through Controller().SetOpeners, and clicks the Standalone button. It then checks that index.htm exists and that internationalisation.js contains the German "Weiter" string. It includes the old header and stores the result of a.app->PublishView() in a CPublishCommandsView pointer. It also reads the Standalone enumerator from that class. Once the class is CPublishFrmVw in PublishFrmVw.h, none of that compiles. I am only updating the test to the new name. A typedef or forwarding header that keeps the old name would hide the rename and leave two names for one window, so I am not adding one.

The same mechanical edit is needed in every test that drives the publish window: the media, question, Ken Burns, authored-course, pictures, command-walk and publish-window tests. The publish-window test also uses the Lan, Web and Lms enumerators, Button and SmallButton. I expect those members to keep the same names and values under the renamed class, but that is worth checking. Nothing here changes behaviour, so the existing assertions already pin it down. The check is that they still build and pass unchanged.